MP3 files with damage in the middle of the stream still glitch when played back. When the probe steps over a damaged stretch, the Layer III frames on either side of it borrow main data from the bit reservoir. The last frame before the damage and the frames after it whose reservoir reaches back into the gap are then decoded from the wrong bytes, and the result is bursts of noise. Those frames should instead play as silence of their own length. A related problem: a file that is simply cut off should keep its padding at the cut, and should not be treated as a file that lost frames to damage.

The probe already finds the damage and left-out stretches in an MP3 stream. The other side of this work extends it to record the checksum and side information of each Layer III frame that has to decode as silence, as `Layout::silenced`, and to note `cutShort` when the audio ends inside a frame. `planMp3` currently ignores both. It builds the plan from `planStream` and compares the frames that followed the Xing/Info frame (`mpegFramesFollowed - 1`) with the stated count. It treats the file as having lost frames when fewer followed and something was left out. Nothing stops the decoder from reading a silenced frame's main data out of whatever bytes it holds in its reservoir.

The fix has two parts. First, for each range in `silenced` I ask `Probe::silencedSideInformation` for replacement bytes. These are the side information zeroed except for main_data_begin, with a fresh CRC when the frame carries one. I push them onto `plan.view.replaced`, and the view stream is changing to serve those bytes in place of the file's own. I only add replacements that actually have bytes, because an empty one means the read failed, and skipping it is better than shipping a zero-length patch. The ranges come from `silenced`, which is in file order, so `replaced` stays ordered as the view expects. Second, `framesLost` also requires the file not to be `cutShort`. A file cut off mid-frame keeps its padding at the cut, because what was lost there could be real audio; swapping in the following count would trim true samples.

I also stop keeping a private ID3v2 size parser here, now that a shared `Mp3Tags` holds that logic. The `got >= 10` guard stays at this call site because the shared helper takes the buffer and a mark without a length. The shared version also checks that the revision byte is not 0xff. That is slightly stricter than the old code, but harmless for detecting FLAC behind a tag. The comment on `planMp3` needs to say both new things.

Tests should pin down several things. A stream with a damaged stretch should decode to silence of the right length for the frame before the gap and for each frame whose reservoir crosses it, with no noise. A frame that has a CRC should still pass the checksum check after the replacement. A truncated file whose Xing count exceeds the frames found should keep its padding. A FLAC stream behind an ID3v2 tag should still be identified as FLAC.